The downloader tests repeat the same try/catch block many times just to check that a call throws a particular error and then look at it. Each copy adds several lines and handles the case where nothing is thrown in its own way. This makes the tests longer than they need to be and harder to read. I want each of these checks written as a single expression, using one shared way to capture a thrown error. The tests must still cover the same cases and must still fail when no error is thrown. The lookup tables should also stay in a readable layout.

Right now the test file catches expected exceptions by hand in four places. The fixture's `failureOf` calls `fetch`, catches `DownloadError` and returns it. If nothing is thrown, it calls `ADD_FAILURE` and returns a placeholder `DownloadError(Reason::TRANSFER, "none")`. The no-space test and the invalid-URL loop each wrap the call in try/catch, with `ADD_FAILURE` placed right after the call. The `LatestVersionChecker` test has a lambda that catches `checker::LatestVersionError` and returns its `what()`, or the string "no LatestVersionError". These are four variations of one idea, and each takes six to eight lines.

I plan to replace all of them with the `thrown<E>(callable)` and `whatThrown<E>(callable)` helpers from `tripwire/testsupport/Thrown.h`. I still need to check that header for the exact behaviour on the no-throw path. From how I intend to use it, `thrown` returns an optional-like holder of the caught error. It supports `value()`, `value_or` and `->`. `whatThrown` returns the message as a string. A shared helper is better than a local lambda or macro in this file, because other test files probably have the same pattern and can use it too.

The no-throw path needs care, because the way failure gets reported changes. In `failureOf` I use `value_or` and pass a `DownloadError` with reason `TRANSFER` and the message "no DownloadError for " plus the URL. There is no longer an explicit `ADD_FAILURE`. The missing throw only shows up if the caller's checks on reason or message disagree with that fallback. I should look at each caller of `failureOf`. Any caller that expects `TRANSFER`, or a message containing that text, would no longer catch a missing throw. In the no-space test and the invalid-URL loop I call `value()` directly. If nothing is thrown, that throws its own exception out of the test body. The test still fails, but it stops at that iteration instead of going on to the next URL as `ADD_FAILURE` allowed. I accept that trade-off because a failure there is a real bug either way. In the no-space test the first check goes through `value()`, so the later `->` accesses never run on an empty holder.

In the URL-rejection loop the body becomes one `EXPECT_EQ` statement. That lets me drop the braces and keep the `<< bad` annotation so a failure names the input. For the checker lambda, `whatThrown` replaces the catch-and-stringify. Its result on the no-throw path probably no longer matches "no LatestVersionError". That is fine as long as nothing compares against that exact string, which I should confirm in the rest of that test.

There is also a formatting change. The `names` table of raw and sanitised file names is easier to read packed onto a few lines, but clang-format would spread it out again. I wrap it in `clang-format off` and `clang-format on`. The filesystem test gets the same treatment for its `forms` table. There, the trailing comment about `./x/../y` not being resolved because of symbolic links moves above the table so it survives the repacking.

No production code changes here, so the tests themselves are what must be checked. Every bad URL must still be rejected with `INVALID_URL`. The no-space case must still report `NO_SPACE` with the free-space and margin wording, and the empty-directory check after it must stay as it is. The `sanitiseFileName` expectations must be the same pairs as before. I should also test the helper itself once, with one callable that throws the expected type and one that does not, so the no-throw behaviour these tests now rely on is fixed in place.